Loading rows into MySQL or MariaDB goes only through multi-row INSERT statements. These are built as escaped SQL text and sent one batch at a time, which is slow for large tables. We want the rows of ordinary tables loaded by LOAD DATA LOCAL INFILE instead. The stored values must match byte for byte what INSERT stores today. If the server refuses local files, is too old, or the table cannot undo a failed load, the current INSERT behaviour has to stay exactly as it is. The trace should say which way each table's rows went.

Today send_batch takes the pending statement in m_buffer, which is a table head followed by rows, and sends it with mysql_real_query through send. A refused batch is kept and marked rejected, and the caller gets an sql_exception. The batch already records where each row starts and ends and which record it came from, in m_rows. That means I can regenerate each row in another text form without rebuilding it from the record. I want a LOAD DATA path that reuses those row spans: each span turned into a tab-separated line by append_infile_line, produced lazily while Connector/C pulls data through a source object. That avoids building a second full copy of the batch.

The central problem is how LOCAL behaves. With LOCAL, the server turns duplicate keys and bad values into warnings instead of errors, so a batch could load partly or silently altered. The INSERT path either fails or succeeds, and callers rely on that. So I wrap the load in START TRANSACTION. I then accept it only when mysql_affected_rows equals m_rows.size(), mysql_warning_count is zero, and the COMMIT succeeds. Otherwise I roll back and let the same batch go as INSERT, which then fails or succeeds exactly as before. This only holds for a table that can roll back. So before the first batch I look up the engine in information_schema.TABLES and allow the infile path only for InnoDB. A MyISAM table would keep the rows of a refused load.

I keep the decision per table in a small state with three values: undecided, infile, insert. Once a table falls back, it stays on INSERT. Retrying after a batch has already shown problems would just double the work for every batch. Other reasons to use INSERT from the start are: the recordset is a query; the engine reports local infile off; the server is older than 5.0.38, where LOAD DATA ... CHARACTER SET is not available; or m_head differs from m_table_head, meaning the batch is not the plain full-column INSERT. Some error numbers mean the connection refuses LOCAL INFILE outright: 1148, 3948 and 4166 from the server, and 2068 from the client library. For those I also switch it off on the engine, so other tables skip the attempt. Any other LOAD DATA error only moves this table to INSERT. take_path writes a trace line once, when the path changes, with the reason.

Character handling needs care. The statement names the connection's text charset, the one INSERT text is sent in. Text columns of another charset are then converted the same way, and binary columns receive the bytes unchanged. The default LOAD DATA format is tab, LF and backslash escapes, and append_infile_line has to produce exactly that. If a row has no LOAD DATA form, or building it throws, read returns -1. That makes the load fail and sends the batch to INSERT.

On success send_batch does the same bookkeeping as a sent INSERT: it adds the row count to m_rows_sent and clears the batch. The header needs the path enum, rows_path(), the new members, and a comment describing the behaviour. The engine needs b_local_infile, set_local_infile, text_charset, infile_name and execute_infile. Those probably have to be added or checked there.

The test should load one table through each path and compare them byte for byte. The INSERT path can be forced by setting GLOBAL local_infile to 0 and restoring it in TearDown. The rows should cover the values escaping could change: tab, newline, CR, backslash, embedded NUL, quotes, a literal \N and "NULL", empty versus NULL text and blobs, all 256 byte values, zero and NULL dates with microseconds, extreme decimals and doubles.